When a folder on a drive hangs, for example an unreachable network share or a failing disk, the scan sits in a system call and never moves on. The user can only abort, and then the whole drive's report is incomplete. The scan should notice that the walk has stopped making progress, leave out the folder it is stuck in, and carry on with the rest of the drive. The finished report should say how many folders were left out and why, so the numbers can be trusted for everything else.

Right now DirectoryWalk runs through openRoot, list and enter with nothing the outside can watch. The only state another thread can read is stopRequested_, and the foreground loop in ScanRun::duringWalk only checks ended and progress. A call that never returns looks the same as a slow walk. To tell them apart, I want a counter the walk bumps before and after each step that can block: opening the root, listing and entering a child, and once on the return from each child. If the count stands still, the walk is stuck inside a call. It is an atomic read with relaxed ordering, so any thread can poll it without a lock. Watching the progress tallies does not work for this, because a big folder of subfolders can go a long time without a file being counted.

Knowing the walk is stuck is not enough. I also need to know where. I keep route_, the names from the root down to the current folder. The name is pushed before enter is called, because enter itself can be the call that hangs. It is popped on leave, or on a failed enter. Pushes and pops happen under the count lock, so the watcher can read it consistently.

To go on, a fresh walk is started with resumeAfter set to that route. At each depth, resumeFrom finds the matching subfolder and starts there. On the last level it starts one past it, so the stuck folder is skipped. If a name no longer matches the listing, the resume is dropped and that level of the walk starts from zero. The first leaveChild also clears resume_, so the route only guides the way down. Files in the folders along the route are still counted as the walk unwinds. Tests should pin down that the stuck folder is skipped, that its earlier siblings are not walked twice, that a stale route falls back cleanly, and that the left-out note appears in the report.